The command-line feed tool can dump, resave and check a podcast feed, but it cannot add episodes. Publishing a new episode today means opening the editor and filling in title, enclosure address, length, type, duration, date and GUID by hand. I want an `add` subcommand that takes a feed and one or more audio or video files. It should append one episode per file, fill those fields the way the editor would, and carry over the usual settings from the previous episode. An optional `--url-base URL` sets where the files are hosted. If anything fails, the feed must be left untouched.

The tool's main loop collects arguments that don't start with '-' and answers options like --help, --version and --json wherever they appear. It then dispatches on dump, resave or check. Resave already shows how to load a feed into a PodcastDocument with collected messages and reports, and how to save through FixedPathDialogs so that SavePodcast writes to a fixed path without asking. A new add command can reuse both halves. In between it needs to turn each media file into an Episode, and MediaEpisode::fromFile and MediaFile are there to do that work.

The main requirement is all-or-nothing. I will build every new episode into a local list first and only append them with appendEpisodes once every file has been read. A bad third name among five then ends with an error naming the file and saying the feed was not changed, before anything touches the document or the disk. Checking files one at a time and appending as I go would be simpler, but it could leave a half-extended feed. If fromFile reports the file invalid, or MediaFile::isMedia says it is not audio or video, I refuse with exit status 1. An unreadable duration is different: I print a warning and still add the episode with Duration left empty, because the rest of the episode is still usable.

Each new episode inherits the enclosure folder, author, keywords, explicit flag and category from the episode before it. For the second new file, that is the first one just made, not the last one in the feed, so consecutive additions chain. For the first file it is the document's last episode, fetched as episode(episodeCount()). That probably means the accessor counts from one, which still needs a look. An empty feed passes no previous episode at all. I take the date from BuildDate::systemNow() once, outside the loop, so every new episode in one run gets the same date.

For --url-base, I accept both the separate-argument and the '=' forms. A missing value, or one that is blank after trimming, is a usage error. Because options are handled wherever they stand, I switch from the range loop to an index so the separate form can consume the next argument. I give --url-base only to add and refuse it with exit status 2 for any other command, the same way --json is tied to check. The add command needs a feed and at least one media file, and I refuse empty file names. I also extend the usage text to describe the command and its option.

Paths in messages go through QDir::toNativeSeparators, like the other commands. The save itself reuses resave's reporting, with reports and notices printed under the feed's name.

Tests should check several things. Appending two files to a three-episode sample should give five episodes with the first three unchanged. Titles should come from the file, including non-ASCII text. File names with spaces or '&' should be percent-encoded in the address under the previous folder. The type, length, duration and urn:uuid GUIDs should be filled in, with distinct GUIDs, and the inherited columns should match the last old episode. The saved XML should escape the ampersand in a title. Both --url-base forms should produce URL/ plus the file name. Each refusal case should leave the feed byte-identical. An unreadable-duration file should warn and still add the episode.